When a store write session rewrites many files, each replaced file costs its own data sync before it is renamed into place. On ext4 and similar file systems, each of those syncs is a commit of the log, so a run that replaces dozens of files pays dozens of commits. A run should get all of its replacement files onto the disk together with one sync of the file system. A file must still never be renamed in before the disk holds its bytes, because a power cut after that rename leaves the file empty.

Today `LockedFile::replaceWith` opens the `.new` file, locks it, copies the mode, writes the bytes, `fdatasync`s it and renames it over the old file. The folder goes into `RenamedFolders`, so a session syncs each folder it renamed into once. `Session::writeBack` calls `replaceWith` for every file whose lines change. The folder syncs are already shared, but the per-file `fdatasync` is not, and on a logging file system each one is a log commit. I can't drop the sync before the rename. The rename may reach the disk with any later log commit, while the new file's data may not, and that leaves an empty file with the old bytes gone too.

So I split `replaceWith` into two halves. `writeReplacement` writes and locks the new file and keeps its descriptor open. `putReplacementInPlace` takes the errno of whatever sync covered that file and renames it in. `replaceWith` becomes these two halves with an `fdatasync` between them, so writers without a session behave as before. In the session, `writeBack` adds a file replaced whole to a batch rather than finishing it. `writeBackFiles` then syncs the batch's file system once with `syncfs` and puts each file in place. `syncfs` works per file system, so the batch probably has to be grouped by `device()`; I still need to check that.

Each file waiting in a batch holds an extra descriptor. The session has a descriptor budget, so a batch can only be as large as the room left, and I take half the descriptors as the batch size. If the sync fails, `dropReplacement` removes the new file, leaves the old one and throws. The session still tries the other files and reports the first failure. A `LockedFile` destroyed with a replacement still pending unlinks the `.new` file and closes its descriptor.

The test needs to pin down three things. First, files are only renamed in once their bytes are on the disk, so the `PowerCut` model gets a record of renames of files whose bytes it doesn't hold, and the test requires that record to be empty. Second, it checks the number of syncs of folders and of the file system. A plain run should need two folder syncs plus one file-system sync. A session given two descriptors gets batches of one, so it needs two plus six. Writers without a session stay at four, one per file. To reach the small-budget case, the test builds the session with `RepairNotice`, the two middle arguments left at zero, and the descriptor count from each case, where 0 means as many as it likes. Third, the existing checks stay: every file is renamed, every rename is synced, and each file's contents are correct.